The recover-switch dialog carries its own way of being told which capture library and clocks to use. It has a per-dialog setter, and it falls back to its own pumping clock when none is given. Other tools are set up differently. I want the dialog to get its communication the same way the other tools do, so that there is one place where the backend and clocks are chosen. Its unit tests should configure that shared place instead of reaching into the dialog.

Today CRecoverSwitchDlg keeps three pointers: m_backend, m_clock and m_workerClock. SetCommunication fills them in. MakeComm builds a CSwitchDiscovery from them. When no clock was set, it lazily creates an fw::CPumpingClock, held in m_pumpClock, so that waits keep the windows painting. The dialog therefore owns a private copy of logic that every tool running switch operations on the UI thread needs. CPumpingClock sits in the pump header only to serve this.

I am moving the dialog onto the shared tool communication setup in tools/toolcomm.h. OnInitDialog asks MakeToolComm for the device list, and OnOK asks MakeToolDiscovery for the CSwitchDiscovery it hands to Recover. The setter, MakeComm, the member pointers, m_pumpClock and the includes that only they needed all go away. CPumpingClock also leaves the pump header. The pumping-clock fallback probably lives behind the toolcomm factories now, but I still need to check that the default clock there keeps windows responsive during waits. I am not keeping SetCommunication as a thin wrapper. That would leave two ways to configure the same thing.

The tests switch from dlg.SetCommunication to SetToolCommEnv with a CToolCommEnv of capture, clock, worker clock and nullptr. Because that environment is global and not per-dialog, the fixture destructor resets it to a default CToolCommEnv, so later tests do not inherit a dangling capture. The tests that swap in a watched clock or an empty capture mid-test must still reach the dialog, since it now builds its comm at each OnInitDialog and OnOK. The existing cases pin this down: a switch that never returns keeps the dialog open, and nothing is sent without a device or a full address.